The vorpadctl sources, along with the rest of the tree, do not match the project's formatter style. Includes are out of order, and line wrapping and operator placement are inconsistent. Reformat them so a formatter check comes back clean and later diffs show only real changes.

In VorpadCtl.cpp, the Commands.h include sits before platform/MidiSelection.h, which breaks alphabetical include order. In optionsHelp, the --device help line runs past the column limit. The --simulate concatenation is also wrapped with a leading "+" on the continuation line, when the style wants the operator at the end of the line and the continuation aligned under the right-hand side. Other files have the same kinds of drift: over-long declarations, trailing comments that are not aligned, and short functions that could sit on one line. So this is a sweep across the tree, not a fix to one file.

This should be a pure whitespace and ordering change. The help text itself, including the DefaultSimulatedKeys default, must not change, and reordering the two includes should not affect the build, though I will still confirm it compiles. Running the formatter is better than hand-editing because the result stays reproducible. There is no new behaviour to test. The existing tests should still pass, and a format check should come back clean.